The video player requests an animation frame on every tick while a video plays or loads, so the window redraws constantly even when no new picture exists. The player should wake only when the engine has something new or a picture comes due, saving CPU and power.

Today needs_animation_frame, unless there is an error, returns true whenever the engine is Playing or Loading, or while a stream is awaited. That is what drives the synthesized engine, because it makes its pictures from the clock on the UI thread and never announces them. If I drop the continuous frames and rely on engine news alone, synthesized playback would freeze. So SynthEngine has to say when its next picture is due. It plays 30 frames per second. I take the current step from position_ms(), round the start of the next step up to a whole millisecond, and clamp it to length_ms_ so the end of the stream also gets a wake. Then I convert that time through anchor_time_ and anchor_ms_.

Edge cases: when the engine is paused or has no stream, the function returns nullopt. If the due time is at or before the anchor, the offset is zero instead of wrapping around as an unsigned value. The backend default returns nullopt. Clock moves to the public section so the override can name it. A test should pin down that the deadline falls on the next 1/30 s boundary, that it is clamped to the stream length near the end, and that there is none when paused.